In the fullscreen playback panel, the volume indicator picture sits directly on the black background. It is drawn for a light ground, so it is hard or impossible to see. It should stay readable in fullscreen, the same way the toolbar buttons already do.

FullscreenProgressPanel paints itself black with white text through a widget-level style sheet. The toolbar icons are drawn for a light background, so that same sheet gives every QToolButton a light grey fill (rgb 215) with rounded corners and a lighter grey on hover. The volume indicator is not a tool button. It is probably a QLabel showing a pixmap, so it gets none of that styling and its dark picture disappears against the black panel.

The smallest consistent fix is to add a rule to the same style sheet. It targets the label by its object name, lblVolumeIndicator, and gives it the same grey and 4px radius as the buttons. I want an ID selector, not a plain QLabel selector, because other labels in the panel are meant to keep white text on black. This relies on the label actually having that object name, and on it living under this panel so the sheet cascades to it. I still need to check both. No hover rule is needed, because the label is not clickable. A test should confirm the label's background is the light grey in fullscreen and that other labels are unchanged. I also update the comment.